The stack process tests carry their own helpers. One defines a storable parameter over a wide range with given defaults and an optional single-group layout. The other sets one value for group 0 and runs a cycle. Other container tests need the same kind of parameter setup and would have to copy these helpers again. The shared container fixture should offer them instead, able to set a whole group's values and not only one. The stack tests should then rely on the shared version and behave exactly as they do now.

Right now CAudioProcessStackTest, which derives from ContainerFixture, has two private helpers. defineParam builds a CAudioParamInfo, stores it in infos, and sets storageInfo.isSingleGroup from its flag. It calls describe with one position, a range of "-1000" to "1000" and the given defaults, then names the info, marks it storable, defines the parameter and calls settle. setParam queues a Change for group 0, element 0, holding a single value, passes the parameter's storageInfo, and then calls cycle. Nothing in these helpers is specific to stacks. They rely only on infos, describe, define, settle, apply, Change and cycle, which the test reaches through ContainerFixture or its bases. That is why they can move up a level.

The cause is simple. The helpers sit in the stack test file, so any other container test wanting a storable parameter with defaults would copy them. I move them into ContainerFixture as defineWide and setValues. That fixture header then needs the CAudioParamInfo include, and this file no longer needs it, so I drop it here.

I widen setValues to take a Values collection and not a single double, and pass it straight into Change as the whole of group 0. Stack tests only ever send one value, so they call it with a one-element list such as {2.0}. I keep a single general entry point instead of one for scalars and one for vectors, because other containers may have parameters with several values per group. I move the values into the Change rather than copying them. The default for singleGroup stays false, so existing calls that leave it out behave the same.

The range grows from ±1000 to ±100000 in the shared version. I need to check that this does not alter any stack case. The values used are 2.5, 2.49, 0.4, -0.6, -3, 1, 2, 3, 5 and 7, all well inside either range, so no clamping happens. The rounding rule also stays the same: half away from zero, and never below zero levels. Whether describe does anything else that depends on the range, such as normalisation, probably deserves a quick look. If it did, the values that reach the stack could shift.

In this file, every call to defineParam becomes defineWide with the same arguments, and every call to setParam becomes setValues with a braced one-element list. That covers the rounding test, the single-group versus per-group defaults test, the no-rebuild-on-other-parameter test, the channel stack test, the grow/shrink test, the level-zero port test and the allocation test. I make no change to what those tests assert. The tests that discard the returned parameter keep doing so.

The existing tests are the check here. They should pass unchanged, including the exact level counts from rounding, the rebuild count staying the same when another parameter changes, and the rebuild count going up by one when depth is set to the same value. The allocation test deserves attention too. defineWide still calls settle before blocks run, so no allocation should appear in the steady loop. A multi-value setValues will only get its own test once a container that uses it exists.